The scenario fuzzer never covers three things the engine has to cope with: volumes that can read a folder's identities in one pass, a journal that cannot be written, and other processes changing the folder between a run and its undo. Bugs there go unnoticed. The fuzzer should vary all three, and every failure report should say which of them it used.

Today the fuzz entry point draws the target names, the mode, the rules and the mid-run changes from the input. It then describes the scenario and passes it to CheckScenario. Each Scenario it builds keeps the model file system's default of no one-pass identity read, a journal that is always writable, and no interference after the run. The model now has identitiesInOnePass, and Scenario has journalWritable and afterRun, but the fuzzer never sets any of them. So the FolderIdentities path, the journal-write-failure path and undo after outside changes all go untested.

I will read all of these from the input after the changes list and before Describe. One bool picks identitiesInOnePass. For journalWritable I use ConsumeIntegralInRange(0, 7) != 0, so the journal is unwritable only about one time in eight and most runs still test undo. I then read whether to take a file away, a name from AnyName, and whether to set afterRun at all. When a file is added, I check StoredName first so the new file does not collide with a name that already exists. When afterRun is set, its action and name must also go into the told text, so a failing input can be reproduced from the report.